The file-date tests are split across two cases that build the same kind of temporary file and apply a modification date, which duplicates setup and hides what each case really guards. I want one case that covers it all. It should show that applying attributes fails when there is no file yet, and that a date before the epoch with milliseconds survives exactly. It should then check that only the modification box decides whether the date is kept. Coverage must not shrink while the suite gets smaller and clearer.

Today `TheModificationBoxAloneDecidesWhetherTheDateIsKept` creates an empty file by opening a `QFile` for writing. It applies a 1999 date with a quarter-second part, then loops over the created and modified flags. A second case, `ApplyingNeedsAFileAndKeepsDatesBeforeTheEpoch`, repeats the temp-folder and empty-file setup. It checks that `ApplyFileAttributes` returns false before the file exists and that a 1960 date with half a second reads back equal through `QFileInfo::lastModified`. The two cases overlap almost entirely.

I will fold the second case into the first. The first case takes the 1960 date, and a short comment says why: a date before the epoch would expose signed-time handling that goes wrong. The apply call is made once before the file exists and expected to fail, with a "no file yet" message. The empty file is then written through the shared byte-writing helper in the test namespace rather than an inline `QFile` scope. I still need to confirm that helper accepts an empty buffer. After the successful apply, I read the date back with an ASSERT rather than an EXPECT, because the flag loop that follows only means something if the starting date really landed. The `.gone` check at the end stays as it is.

Edge cases the merged test should pin down are the failure on a missing path, the exact round trip of a pre-epoch date including its milliseconds, and all four flag combinations against that date. The loop body is unchanged. I should check that its expectations do not depend on the old 1999 value.